Our list boxes ignore the grid-line settings the window design gives them, so the lists draw no lines between rows or between columns. The todo list, the XML list and the patterns box should show thin dotted lines where the design asks for them (style 2), and no lines for styles 0 and 1. That way rows and columns stay easy to tell apart.

Today the Listbox header has no way to say anything about grid lines, and the QTreeView it builds on draws none. MainWindow cannot pass on what the design asks for each list. I'll keep one integer style per direction, horizontal and vertical, defaulting to 0. I'd rather keep the design's numbers than use a bool, so MainWindow can copy them straight over. Only 2 draws: a thin dotted line in the palette's Mid colour. Each setter schedules a viewport update. To do the drawing, I override paintEvent, let QTreeView paint first, then draw the lines on top. That seemed simpler than a delegate or a style sheet, and it keeps working when columns are resized or hidden.

Vertical lines go after each visible column except the last, and they run the full viewport height. Horizontal lines go under each row, but only for the rows in view, so a 200000-row list costs nothing extra. The header also needs the new private members and the paintEvent declaration. Tests should grab the viewport and count Mid-coloured pixels. Styles 0 and 1 should give zero. Style 2 should cover roughly a quarter to three quarters of the line length, which shows it is dotted and not solid. Each main-window list should show only the directions its design sets.